A SIGINT or SIGTERM that arrives during startup kills the server outright, because the signal listeners go in only after the start. The wanted behaviour: once the server can answer, those signals should never end the process by themselves. A signal during startup should instead become an orderly shutdown once the start completes. This matters so that clients never see a server that answered and then dropped dead mid-run.

Today the header comment says SIGINT and SIGTERM stop ending the process only "once the signal listeners are installed". That implies they are installed after the start, so a signal during startup still takes the default action and kills the process. The fix is to install the listeners before the start begins. A signal caught during the start is held and triggers the shutdown once the start is done. Later signals still change nothing, and the standard-input watcher keeps blocking its own thread, which is left behind at exit. I prefer this to interrupting the start midway, because a half-started server has no clean stop order.

The awkward edge is a start that fails. The process should exit as it would have without the signal, not hang waiting on a shutdown trigger. The wiring in the implementation still needs a look. Tests should send SIGTERM during a slow start and check that the process finishes the start and then stops in order. They should also check that a failing start with a pending signal still exits with the failure.